When a key script asks for a capture, the Windows Direct3D 8 host has no way to read the frame that is being presented, so no picture gets saved. Captures should work there as they do elsewhere, and they have to give real pixels under Wine 8 as well.

The win32 layer wraps the device, buffer and texture calls, but nothing in it hands a finished frame to the host, so WinDevice8::Present can only present. A frame can be read in two places. The back buffer holds it whole, but only before the present, since its content is undefined afterward, and it can only be locked if the device was created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The other place is GetFrontBuffer after the present, copied into a system-memory A8R8G8B8 surface sized to the display mode. Wine 8 answers that with black. So I plan two entry points with one callback shape: the reader gets the rows, the pitch, the surface format and the size while the surface is locked. That keeps the conversion to XRGB on the host side and leaves win32 free of pixel formats. Each entry point returns the status of the first call that failed.

WinDirect3D8 and WinDevice8 need the key script passed in. CreateDevice sets the lockable flag whenever a script exists. Present tries the back buffer first and falls back to the front buffer. If both fail, or the format is one ConvertRowToXrgb rejects, each due capture is logged as an error. The surface must be released on every path. Tests should check that a capture gets saved and that a read which fails is logged.